The benchmark corpus generator never plants a macro virus. Programs can carry the database's synthetic test viruses, but every Word document it writes is a bare compound file: one stream holding the Word identifier and filler words, with no file information block, no command table, no macros and no template marking. Macro virus detection therefore goes unmeasured, and clean documents are too plain to show false positives. About 3 % of documents should carry the database's test macro viruses, taken in turn and listed in the manifest. Clean documents should look like real Word 6/95 files, some with macros of their own and some marked as templates. The same seed must still write the same tree.

Today `WordDocument(size)` builds its compound file by hand. It writes a header, enough FAT sectors, a two-entry directory (root and "WordDocument"), and a stream that starts with 0xA5EC / 0x00C1 and is then filled with random words from `kWords`. The sector count is capped once the FAT would pass 109 sectors. Nothing in the result looks like a real document to a macro detector. The `kDoc` case of the main loop only chooses ".DOC" or ".DOT" and calls it, and only programs ever reach the manifest. Macro viruses in the database can't be benchmarked at all.

I don't want to grow this local writer into a Word writer with a FIB, a command table and encrypted or plain macros. The sample generator now writes a Word document for each macro virus of the database, so the shared builder in tools/samplegen/documents.h already covers this. I'll fill a `WordDocumentSpec` and take the file that `MakeWordDocument` returns, and the whole hand-made compound-file block can go. That keeps corpus documents and sample documents consistent. The text becomes words with a paragraph end ('\r') every few words, tracked with a rough column counter, and is grown until text plus `kWordFibSize` plus 1024 reaches the requested size. One thing still needs a look: the old code capped the stream length itself, so I need to check that the builder copes with sizes up to `SomeSize`'s 200 KB ceiling.

For clean documents, one in five gets `OwnMacros()` and one in eight gets the template bit. A document with a virus always gets its own macros and the template bit, and its synthetic macros from `MacroVirusMacros` go in first, ahead of its own. This matches how an infected template usually looks, and it tests that the detector finds the virus among benign macros. Clean documents that carry macros are also where false positives would show up.

In `main` I'll build the list of plantable macro viruses once from `db.macros`, keeping only those for which `MacroVirusMacros` succeeds. Then the manifest never names a virus whose macros couldn't be written. Viruses are taken in turn via `nextMacro` modulo the list size, with a 3-in-100 draw. The draw is only made when the list isn't empty, so with no usable macro viruses nothing is drawn or planted. The random sequence therefore depends on the database, but it stays deterministic for a given seed and database, which is all the header promises. The virus name goes into a local `infectedDoc`, and after the program handling it adds "rel<TAB>name" to the manifest and counts the file as infected. The manifest is sorted by path, as the header says, and the header comment must mention the documents.

There are some edge cases. The ".DOT" extension is still drawn on its own, so an infected document can be named ".DOC" while marked a template. That's fine, since scanners shouldn't trust the extension. Because the `Below(5)` draw is evaluated before the virus test, it is made for every document. The fact that `Below(8)` is skipped for infected documents is deterministic too.

A test should pin down several things. Two runs with the same seed and database produce identical trees and manifests. Every manifest line for a document names a virus from `db.macros`, and the scanner reports exactly that name for the file. No clean document, including those with their own macros or the template bit, is reported. The share of infected documents over a large tree lands near 3 %. And a database without macro viruses yields no document entries.